The reverb engine's loop feed and the wet path kernels each keep their own private copy of the same helper: a cursor over one delay line's ring that hands out samples from the current position up to the wrap, never past it. The two copies differ only in name, and the kernels also duplicate the two-double and four-double vector wrappers and the "Mono" lowpass pair setup per instruction set. This makes fixes easy to apply in one place and miss in the other. The wanted outcome is one shared definition of each, with the signal path left the same.

In the engine file, FeedLoops walks the eleven delay lines it touches in lockstep. Each line gets a local Run holding its data pointer, size and position. CommonRoom takes the smallest room left before any of them wraps, capped at the samples still to do, and StepAll moves them all on together. A short pre-delay is faked by setting s0's position to 0 and its size to n, so its room never cuts a run. The wet path kernel has a struct called Ring that does exactly the same thing.

I want one ring-run type in its own header, included by both the engine file and the kernel. The engine's Run becomes RingRun. Run, CommonRoom and StepAll are deleted from the engine file, so the shared header must provide CommonRoom and StepAll with the same meaning, or FeedLoops no longer builds. The type has to keep public size and position fields, because the short pre-delay trick writes to them directly. Constructing it from a DelayLine must still inline, since it is built once per line per call.

There is a simpler option: keep the engine's copy and make the kernel reuse it. But the kernels are built once per instruction set and rely on internal linkage, so no copy built for one set stands in for another. A header whose contents sit in an anonymous namespace keeps that property, which suits a small always-inline type better than moving it into a shared source file. The same reasoning covers the Pair and Quad wrappers moving into their own headers, and the shared MonoChain base in the kernel. That base holds the A/B lowpass state and its Save; the per-set MonoLowpasses inherit from it and keep only their vector Step. The call sites change from wetpath::Splat to Pair::Splat, and from wetpath::Both/Left/Right to the unqualified names.

The output should be identical, sample for sample. A test should run FeedLoops on a block that makes several lines wrap mid-block, with both a short and a long pre-delay, and compare the output bit for bit against a saved reference. A second check should run the wet path kernel for each instruction set, mono and stereo, on block lengths that are not a multiple of the vector width.